The grip-drag benchmark sometimes presses the grip at a stale spot. It waits only until the strip's internal frame lines up with the moved members, while the server may still show the grip window elsewhere. The press should land where the grip actually appears on screen, so that drag timings are reliable.

Right now, after the direct moves arrive, BM_GripDrag waits up to 3000 ms for `v->strips->visibleFrame(v->group->id)` to have a `minX` within 1 of the front member's frame. That only checks our own model of where the strip is. The grip window is a separate native window, and the server may not have applied the move yet. So the benchmark can decide the strip is in place and press at coordinates the server still maps to the old location. That would skew the measured drag or let the press miss the grip entirely.

I'll add a second condition to the same wait: look up the grip through `v->grip()`, ask `pointer.shownOrigin` for its window id (`winId()` cast to `uint32_t`), and require it to equal `strip->origin`. If there is no grip yet, the shown origin stays nullopt and the wait keeps polling. It then times out into the existing SkipWithError instead of pressing blindly. I'm reusing `waitFor` rather than adding an extra settle, because a fixed delay can't guarantee the server has caught up. `shownOrigin` probably needs to exist on the pointer helper or be checked there.